The serial port service sets the low-latency mode on USB adapters with Linux-only headers and ioctls inline. This ties the file to Linux and keeps the logic from being reused elsewhere. Low-latency setup should live in one shared place, and the service should keep working where it is refused.

Right now ApplyHandle, after fixing the termios flow-control bits, reads the port's serial_struct via TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not set, sets it and writes it back with TIOCSSERIAL. Without this, USB adapters hold received bytes for their latency timer. Pseudo-terminals refuse the ioctl, and that is harmless. Because of this block the file has to include linux/serial.h and sys/ioctl.h, so a platform detail sits inside a Qt-level service.

I'll move that work behind a small AskLowLatency(fd) helper declared in its own header. The service then only asks for the mode and ignores the outcome, because a refusal just costs speed. The helper has to keep the same behaviour: read the flags first, skip the write when the flag is already set, and fail quietly on a pty. A test should open a pseudo-terminal and check that ApplyHandle still completes normally, and on a real adapter that the flag ends up set.